Once a window settles, it still holds the fonts, rasterized glyphs and text layouts of every screen it has ever shown. After a client has visited every screen, that comes to a few MiB of glyphs, while any one screen draws only a few hundred. A settled window should give that memory back. The next frame must look exactly the same as before.

In runWindow, once nothing has been rendered for kSettledSeconds, the settled branch sets trimmedSinceFrame and calls malloc_trim(0). That only returns freed heap pages. It does nothing about what the text stack still holds on purpose. Pango's font map keeps fontsets and fonts for every description seen. Cairo holds up to 256 unreferenced scaled fonts along with their glyph images. Our per-thread layout cache also keeps whole layouts. None of that is free, so malloc_trim can't reclaim it.

In the same settled branch, just before malloc_trim, I'll call the text layer's release entry point. That way the freed memory can actually be trimmed. The release clears this thread's layouts, clears the Pango fc font map cache, and pushes Cairo's held-over fonts out by creating and dropping fonts at tiny unused sizes. I'm keeping it out of the per-frame path because the next frame has to lay out and rasterize again. Since the branch fires only once per settle, the cost is paid rarely. This file needs the Text.h include. It's worth checking that rendering after a release is pixel-identical, and that the layout cache reports zero entries afterward.